Confirming a service order, or a service in the catalogue, writes every column back, including fields nobody touched. A text column stored as an empty string can come back as NULL, and anything changed meanwhile on another terminal in an untouched column is overwritten by the stale value this form loaded. The order form and the catalogue should write only the fields the user actually typed over. Everything else must keep what is stored, whether '', NULL or another terminal's edit. When nothing was typed, nothing should be written.

Right now `GravaOrdem` sends one fixed UPDATE to ORDSERVICO that sets all thirteen columns: CODCLIENTE, CLIENTE, STATUS, TECNICO, EQUIPAMENTO, ANO, MARCA, KM, MODELO, DEFEITO1 and the three dates. It takes every value from the `DadosOrdem` the form holds. Texts go through `texto`, and dates through `data`, which gives a null QDate for an invalid date. `GravaServicoCatalogo` does the same for SERVICO, always writing NOME (cut to 30 characters) and VALOR (through `EmMilesimos`). So every confirm is a full overwrite with values read when the record was shown. Any column another terminal changed since then is reverted. A text stored as '' probably comes back as NULL, because the helper seems to map empty text to NULL; the header comment says as much. A stored '' versus NULL distinction is lost even when the user typed nothing.

The fix is to let the caller say which columns were typed over and to build the SET clause from that. For orders I add a `colunas` bitmask parameter. It takes values from a `ColunaOrdem` enum declared in the header, one bit per column group, with OrdemCliente covering both CODCLIENTE and its name copy CLIENTE. A small lambda `poe` appends "NAME = ?" and its value only when the bit is set. Then I join the pieces with ", ", add the ID as the last bound value, and pass the statement through `ExecutaGravacao` as before.

For the catalogue there are only two columns, so a `MudancaServico` struct with `std::optional` members is clearer than a mask. The optional carries the new value itself, so `GravaServicoCatalogo` now takes the id and the change instead of a whole `ServicoCatalogo`. A price nobody typed keeps its stored thousandths, or its NULL. The header needs `<optional>`.

Several other approaches are possible. I could compare the loaded and current values inside the save function, but then a typed-over field equal to what was loaded would still look unchanged, and I'd need the old snapshot passed in. I could also re-read the row before writing, but that adds a round trip and still can't tell typed-over from untouched. Only the form knows what was edited, so the caller builds the mask. The cheque saver is moving the same way with a `colunas` field on `Cheque`, which keeps the pattern consistent.

For edge cases, an empty mask or an empty `MudancaServico` must return an empty string without running any SQL. Otherwise I'd send "SET  WHERE" with nothing to set, which is a syntax error. The ID bind always comes last, after the variable list. Column names come from string literals inside this file, so building the statement with `arg` only inserts fixed text. The `QSqlQuery` include no longer seems needed here, and I'll check that it builds without it. Callers in the order form and the service catalogue form have to track which editors were typed into and pass the mask or the optionals. They still need a look so that the old signatures don't survive anywhere.

Tests should pin this down. Confirming an untouched order whose nine text columns are all '' leaves them all ''. The same with all NULL leaves them NULL. Typing "gol" into only the model field writes GOL and leaves the rest NULL. A MARCA set to 'VW' by another terminal after the form opened survives a confirm that typed only the model. The catalogue needs the matching case, where typing just the name or just the price leaves the other column as stored.